There are two copies of the same "run work off the UI thread and keep the event loop spinning" helper: one used by the resolve/whois screens and one used by the import screens. They should become a single shared helper that every screen uses. That way a behaviour fix, such as showing queued progress reports before the result, lands everywhere at once.

The whois dialog calls RunOffThread from app/resolve/off_thread.h to run resolve::RunWhoisQuery while the UI stays responsive. The DNS resolve pass and the DNS import do the same. The import-side and purge dialogs include app/import/background.h instead, and that header already exposes RunInBackground: it starts a thread, captures any exception, and quits a local QEventLoop through a queued invokeMethod. Keeping two near-identical helpers invites drift. I am moving the background header to a neutral app/run_in_background.h. It should also include QMetaObject explicitly, and a comment should note that the quit is queued behind every report the work posted, so those reports are shown first. Then off_thread.h can go away.

In this file, only the include and the call name change. The lambda, its by-reference captures and the WhoisAnswer return type stay as they are. Every other user of off_thread.h and import/background.h needs the same edit, and the build files probably need updating for the moved header. A test should check that exceptions thrown by the work still rethrow on the caller. It should also check that progress posted from the worker is delivered before the helper returns.